The purchase entry window places itself by looking up the purchase list window on its own. This ties the entry window to the list. The list, or whoever opens the entry, should instead tell the entry which window to sit beside. When a product opened over the purchase list starts a purchase, that entry should still sit beside the list.

In `PurchaseEntryWindow::showPopup`, the window calls `openWindow<PurchaseListWindow>()` and moves itself 30 pixels right of the list's frame. That forces the entry to include the list's header and to know about it. I'm changing this so the entry moves beside `opening_.beside`, which its opener supplies. The list sets it through a small helper for edit, quick and by-category entries. The sale entry gets the same treatment. This leaves the link filler in this file as the one opener with nothing to supply. Its `enterPurchase` starts from a product opened over the purchase list, and it used to land beside the list only because the entry went looking for it.

To keep that placement, I set `opening.beside = openWindow<PurchaseListWindow>()` here, before `openModal`. I include the list header in this file, since this file now names the list itself. `openWindow` presumably returns the open list or null, and a null `beside` just means the entry doesn't move. I still need to check whether `openWindow` creates the list when it isn't already open. A test should check that a purchase started from a product over the list sits beside the list.